Today the log library's process-wide state is scattered: the debug flag and trace depth are separate globals, while paths, lost-entry counts, run counters and the missing-entry marker sit in their own statics. Tests have to reset each piece by hand and can easily miss some. Wanted: one reset per library that puts all of its state back to the start, so fixtures stay isolated.

Right now tqDebug and tqTraceDepth are plain ints defined in the log source. The path cache lives in a function-local static inside paths(), the lost-entry counts in another static, adapterEntryMissing is a file-scope bool, and runStats() keeps its own static. resetLogPaths() clears only the paths and the lost entries. So the test helper resetLogState also has to zero the depth and set the flag by hand, and nothing resets the missing marker, while the run counters are reset only in resetDaemonState. My plan is to gather all of this into one struct owned by the log library and expose it through logState(). I keep tqDebug, tqTraceDepth and tqMessageStream as references into that struct, so existing call sites that read or assign them still work. This header then declares them as int& instead of int, and resetLogPaths goes away here because the reset belongs in a testing header.

Other things have to move with it. The process-state helper calls resetLogState() and sets tqDebug separately afterward. setExitHook and resetGraphStateForTests probably move into per-library testing headers. Benchmarks and lifecycle tests switch to the new reset. A test should pin down that after a reset the paths resolve again from TQ_ROOT/TQ_DRIVE, the depth and the flag are zero, and the MISSING marker is cleared.